When standard output cannot be written, the headless modes do report a failure, but the reason is often missing or vague: it may say only that output "could not be written", or it may not name the real cause. Worse, a births table written into a closed pipe keeps reading and computing the whole input before it gives up. Every mode that prints, including --version and --stations, should exit with status 1 and say once, in the system's own words, why output failed, such as "No space left on device" or "Broken pipe". A births run should stop as soon as its output fails.

Today RunHeadless runs the mode, clears errno, flushes out and, if the stream is bad, prints strerror(errno) or the fallback "could not be written". The binary passes std::cout straight in. That errno is only right if the failing write happens during that last flush. When std::cout's buffer fails earlier, in the middle of a mode, errno has long since been overwritten or cleared, and the stream keeps no record of why. The old test matched this: its fake full streambuf gave no errno, so the test could only check the "vellamor: standard output: " prefix.

I want the reason captured at the moment the write fails. So main will wrap STDOUT_FILENO in a CheckedOutput streambuf that writes to the descriptor, checks every write and keeps the errno of the first failure. OutputFailureReason(out) then reads it back, and RunHeadless prints that one line without touching errno. I could instead turn on stream exceptions, but that would throw through the births pipeline and its worker threads. A stored reason plus the stream's bad state fits the existing "check out, then report" shape.

Stopping early is the second half. RunBirthsTable keeps draining work and submitting parts whether or not out is good. Its write loop and its take-oldest loop should test out. When out has failed, it clears the progress line and returns status without printing anything. The caller is the one that reports the failure. OrderedWork's destructor currently lets its threads finish everything queued. It should drop m_todo when stopping, so only parts already held by a thread complete. The per-file loop in RunMode for --json and --print likewise returns as soon as out fails, so the message is said once, by the caller. Other printing modes still need a look to see that they end cleanly on a bad stream.

On edge cases: SIGPIPE would kill the process before any message, so the test ignores it around the run, and the program probably needs the same treatment somewhere. The reason must be the first failure's, not a later one. A run whose mode already failed keeps its own non-zero status.

The test writes through a CheckedOutput on /dev/full for --json, --print, --help, --version, --zones and --stations. Each must return 1 with exactly "vellamor: standard output: No space left on device\n". It then feeds a births table of about two million bytes from an istringstream into a pipe whose read end is closed, with --jobs 2. It expects status 1, exactly "Broken pipe", and the input position still under 400,000, to pin down that reading stops.